When a measurement launches many sessions, the ones that never wait (lock-step patterns on a fast path) starve the owner thread. Their run threads share the processors equally with it, so it falls behind. Staggered starts then come seconds late, and the hand-overs of the sessions' intervals pile up in its queue. Starts should keep to the configured stagger however busy the running sessions keep the owner, and the owner should keep up with its queue. The running sessions should still share the processors equally among themselves. Otherwise large runs report skewed timings.

Today SessionSet starts queued sessions from a timer alone. Launch arms kTimerNextStart with a delay of 0 when nothing is pending. OnTimer then starts the next pending session and re-arms the timer for m_nStaggerMs while more remain. Turn drives the loop through m_loop.RunUntil with a 50 ms slice. It passes a predicate that only checks for interrupts, and a timer callback that forwards to OnTimer. Each ClientController creates its run thread on its own, with default scheduling, so hundreds of busy run threads compete with the owner thread as equals.

There are two causes, and they add up. First, the owner thread gets only a small share of the processors, so it handles hand-overs slowly and they queue up. Second, the loop runs timers only when no task waits. With many sessions posting work, the queue is rarely empty, so the start timer fires late or not at all until things calm down. A timer alone can't enforce the stagger here.

For the processor share, I lower the priority of the run threads rather than raise the owner's. Raising it would need privileges we can't count on, while any thread may make itself nicer. I give ClientController a thread factory, StartRunThread. It spawns the std::thread, calls setpriority on its own gettid to a fixed nice of 10 (kRunNice), then runs the body. All runs get the same nice, so they stay equal among themselves. I ignore the setpriority result: if it fails, the run simply keeps normal priority. std::thread can throw std::system_error when it cannot create a thread, so the factory catches that and returns false. ClientController needs SetThreadFactory and must handle a false return. I still have to check that its existing spawn path copes with that failure.

For the starts, I move the start logic into StartDue and call it from two places: the timer, and the RunUntil predicate that runs between tasks. That needs a deadline, m_nextStart, so the more frequent calls don't start sessions early. StartDue returns unless something is pending and now is at least m_nextStart. It then starts exactly one session and sets m_nextStart to the time after Start plus the stagger. Measuring after Start keeps a slow Start from shortening the gap. It re-arms the timer only while more sessions are pending, so an idle loop still wakes up. Launch sets m_nextStart to now when the queue was idle, so the first start is immediate whichever path reaches it first. Starting only one session per call keeps the spacing even after a long stall, instead of firing a burst to catch up.

Edge cases. If the predicate starts a session, the timer may still fire early or late after that. StartDue then either finds nothing pending or sees the deadline not yet reached and returns, or, once the deadline has passed, starts the next session. I should check whether re-arming an already armed kTimerNextStart replaces it or adds a second one; either way the deadline guards the start. After an interrupt, Launch returns early as before. But StartDue doesn't check m_bInterrupted, so I need to confirm that Interrupt clears or skips what is still pending. The header needs the new member and the declaration.

A test should drive Turn while the loop always has tasks queued and check two things. Pending sessions start anyway. No two starts come closer than m_nStaggerMs apart. It should also check that the first session after an idle Launch starts without waiting for the stagger. A separate test should make the factory fail and confirm that the controller copes with the false return.